Tests for over-long index values need long text the server cannot shrink. Filling a value with one repeated letter does not work, because the server compresses it and the value stays under the index size limit. Tests need text that is long, hard to compress, and the same on every run.

The test helpers today build JSON lines and dictionary items, and they render results readably through `lisible`. Nothing produces long text that resists compression. The storage side now reports code 54000 in a new way: a message for a record key that exceeds what the server admits for a key, about 2 700 bytes after compression, and a general message for other indexed values. A test of either message needs a value that is still over the limit after the server compresses it. A run of one letter compresses to almost nothing, so it never reaches the limit.

I add `texteAuHasard(longueur)`. It draws lowercase letters from a `std::minstd_rand` with a fixed seed of 7, so the text is the same on every run and a failure can be reproduced. I also declare it in the header. A fixed-seed engine from the standard library is enough here; neither a real random source nor a stored fixture is needed. The tests should check that the text is as long as requested. They should also check that a key or an indexed value built from this text draws the right 54000 message. That still needs a look in the tests.